The event hub only accepts event data as a JSON document, which it dumps itself. Callers that already write compact one-line JSON text, such as the panel's frame and state messages, have to build a Json value just to have it dumped again. The hub should take that text as it is, both for a single client and for every client.

Today event_message takes a Json, dumps it onto one line with error replacement and wraps it as "event: NAME\ndata: ...\n\n". EventHub::send and broadcast both go through it, and broadcast first checks under the lock whether there are clients at all. The panel state is moving toward writing instance states straight into a JsonText writer, so a Json round trip would only cost time. I'll split the framing out of event_message into event_message_text, which takes the written JSON as a string_view, and have event_message dump and call it. The send and broadcast variants then differ only in how the message is built, so I'll pull the queue-and-notify part into private send_message and broadcast_message helpers. The empty check can use has_clients() and no longer needs its own lock block.

The text variants trust the caller to pass compact JSON with no newline in it. A raw newline would break the SSE framing, because the dump is no longer there to escape it. I'll note that in the header comments. The json_text header also moves from report/ to common/, so every include of it has to change. Tests should pin down that event_message and event_message_text give the same bytes for the same data, and that broadcast_text with no clients queues nothing.